Playlist reading always runs the configured yt-dlp, or the one on PATH, with one fixed argument list. It should use the same yt-dlp the downloads use, including the program's own copy when nothing is configured, and pass whatever extra arguments that yt-dlp's version needs.

Today `YtDlpPlaylistReader::start` resolves the program with `ytDlpProgramOrDefault`. `readPlaylist` then checks it with `ytDlpAnswers` and runs it with a fixed `ytDlpPlaylistArguments(link)`. Downloads now pick their engine through `chosenYtDlpProgram` and `probeYtDlp`, which give back the program that actually answers plus version-specific arguments. A playlist read done the old way could therefore use a different binary than the download that follows, or miss flags that binary needs. I'll probe inside `readPlaylist` and start `engine.program` with `engine.versionArguments`. I'll also move the choice of program onto the worker thread, since `chosenYtDlpProgram` may do filesystem work.

The header gets a `versionArguments` parameter on `ytDlpPlaylistArguments`, defaulting to empty so existing callers still compile. The reader's comment needs to say that an empty configuration now means the program's own copy first, then PATH. The extra arguments go after the fixed options and before "--", so the link stays last and is never read as an option. A test should check that ordering and that empty version arguments give the old list.